The UI test runner's main and the UI benchmark's main each repeat the same setup by hand: they force the offscreen Qt platform, give Qt a private runtime directory, and move into a throwaway working directory. Shared test helpers for this setup are wanted, so the two programs stay in step.

Today this main sets QT_QPA_PLATFORM to offscreen with setenv (without overwriting), creates a QTemporaryDir, restricts its permissions to the owner, and points XDG_RUNTIME_DIR at it. After QApplication is constructed, it makes a second QTemporaryDir the current directory through QDir::setCurrent. The benchmark main has the same first four steps, and it also carries its own modal-answering timer. The highscore tests already use a TempWorkingDirectory that lives under tests/highscore. I am moving that to tests/support, because it is no longer about highscores, and giving its mkdtemp pattern a neutral name. I am also adding an OffscreenSession helper to hold the environment setup.

Order matters here. The session object has to be constructed before QApplication so the platform variable takes effect. It also has to live until main returns, because XDG_RUNTIME_DIR must stay valid. I keep the working directory after QApplication, as it is now. TempWorkingDirectory restores the previous directory when it goes. Its header comment will say it removes the directory and everything in it, so the destructor needs a check that it actually does that. The highscore tests' include paths need updating. A useful test would confirm that the working directory is fresh and empty and that it goes away afterwards.